Scanning every account behaves differently depending on where it starts: the window's sweep, the periodic check and the command line each pick accounts their own way. A half-filled account can drop out without a word. All three should go through the same accounts, and each half-filled slot should say what it lacks.

Right now AccountSweep::Run takes a list of slots that is already worked out and scans them in order. It stops once stopped_ is set, and refuses the whole call with slot -1 while a sweep is running. Each caller builds its own list. The periodic check uses ConfiguredSlots over the watch settings, and the command line uses LoggableSlots, which drops any slot that CanLogIn rejects and says nothing about it. I want a single walker, RunnableSlots, that takes the chosen slots (empty means every slot) and reads the settings once. It passes over a slot that has neither server nor user name. It hands a slot missing its server, user or password to a skip callback with a readable reason, and runs each of the other slots until run returns false. I use callbacks rather than a returned list because a skip has to carry its reason and a run has to be able to stop the loop.

Run is then reduced to two lambdas. A skipped slot becomes an AccountScan with Outcome::Refused and Fault::Account, with failure set to the missing text. QuietSweep and MailboxWatch::Check now pass the chosen accounts straight through, and the command line's RunAllAccounts writes a note for each skip. Tests should cover four things: a slot missing only its password gives a refused scan naming what it lacks; a fully empty slot gives no result; an empty choice covers every slot; and a stop ends the loop, so slots after it, including ones that would have been skipped, produce nothing.